The SAX reader is slow on ordinary documents. Every character, even plain printable ASCII, goes through the full character reader with its pushback, bound, control-character, UTF-8 and byte-order-mark handling. Markup and text are mostly ASCII, so that cost is paid almost everywhere. Reading should be faster in this common case, and errors, messages and callbacks must stay exactly as they are. The name-character rule should also live in one place, so that element and attribute names are judged the same way everywhere.

Today `SaxGetc` is the only way to read a single character; only runs of plain ASCII are taken in one step by the run scanner. It checks `r.pushed`, tests the bound, rejects bad controls, decodes UTF-8 and skips byte-order marks, all for every character. A byte from 0x20 up to and including 0x7F that is not pushed back and lies below `r.length` goes through all of that and comes back as itself. I will rename the general reader to `SaxGetcSlow` and put a small inline `SaxGetc` in front of it. The front takes that one byte class directly and hands everything else to the slow path, so the pushback, the bound and non-ASCII input behave as before. A byte-order mark starts above 0x7F, so the slow path still skips it.

`IsNameChar` spells out its ASCII set by hand, while `kRuns.name` already classifies name bytes for the run scanner, so the two can drift. I will define it as `c >= 0x80` or a lookup in `kRuns.name`, placed after `kRuns`. The `c >= 0` guard matters because `kEnd` and `kFault` are probably negative and must not index the table. `kRuns.name` probably takes the same set, but I will check its construction against the old list before I rely on it.

The tests should pin the edges of the fast path. 0x1F, just below the blank, must still give "Bad control character 0x1f". 0x7F and '~' must pass through text and attribute values the same way as before, in the oracle comparison. Characters next to the name set, such as '@', '/', '[', must end element and attribute names with the existing messages.